The photo-check header and its sources and tests use mixed formatting. References are written with the ampersand against the name, and some calls and signatures run far past a sensible line length. Bring them to one consistent style so diffs stay clean and the code is easier to read. Behaviour must not change.

In this header the photocheck declarations write references as `const QByteArray &bytes` and `JpegHeader &header`. The implementation helpers such as `be16`, `readApp0`, `readFrame` and `regionMeans` use the same spacing. Several statements in the implementation and the tests run very long: the start-of-image check in `readJpegHeader`, the problem messages built in `formatProblems`, and the `contentProblems` call in the generator test. A few one-line function bodies, `isStandalone` and the test's `decode`, are crammed onto a single line. The readability problem is that the style is inconsistent.

I'm treating this as a purely mechanical restyle. Every reference type gets the ampersand bound to the type. Long expressions wrap with the operator leading the continuation line. Single-line bodies outside class definitions are expanded. I'll keep signatures, message texts and logic identical and only touch whitespace and line breaks. The header's declarations have to match the definitions, so both change together. The existing tests should pass unchanged, and no new test is needed, because there is no behaviour to pin down.